On an overlay mount, the shred check can wrongly report that overwriting destroys a file's old contents. This happens when upperdir or a lowerdir layer is given as a relative path, because the lower copy may still exist. Such files should be reported as possibly surviving, so the user is warned before shredding.

For a file on an overlay mount, JudgeFileAt takes the upperdir option, appends the file's path relative to the mount root, and lstats it. It then checks each lowerdir layer with Exists(layer + rel). If none of the layers holds a copy, it goes on to judge the upper file itself. Mount options can hold relative layer paths, and those are resolved against the mounting process's working directory, not ours. When upperdir is relative, the lstat resolves against our own working directory and may find the wrong file. When a lower layer is relative, Exists may miss a copy that really lies below. Either way the verdict comes out too optimistic.

Trying to resolve such paths is not an option because the original base directory is unknown. So I return the cautious verdict v whenever upperdir is missing, empty, or does not start with '/'. I do the same when any non-empty lower layer is not absolute. Empty layers are still skipped, as before. Tests should cover a relative upperdir, a relative lowerdir among absolute ones, and all-absolute layers with no lower copy, which still recurse into the upper file.